The headless test backend cannot yet simulate several things tests need. There is no way to make starting an external program fail, and no way to ask what pan and volume a playing voice currently has. It also does not remember which sounds have been loaded. Tests for program launching and audio control need all three to check error paths and sound adjustments.

Today THeadlessBackend can refuse the display with SetRefuseDisplay and pretend there is no audio device with SetNoAudio. It keeps playing voices in FVoices and hands out sound ids from FNextSound. No switch makes StartProgram fail, though, so the failure branch of program launching cannot be reached in tests. Tests also cannot read back a voice's pan or volume after the code under test changes them. I am adding a FRefuseStart flag, set through SetRefuseStart, following the same pattern as the existing refuse/none flags. I am also adding two const query methods, VoicePan and VoiceVolume, which return 0 when the voice is not playing. Returning 0 rather than asserting keeps the calls usable after FinishVoices.

I am also tracking loaded sounds in a std::set<TSoundId> FLoaded, which needs the <set> include. With it, playing or freeing an id that was never loaded, or was already freed, can be handled as it would be on a real backend. A plain set is enough since only membership matters. The .cpp still needs StartProgram to check FRefuseStart, the voice lookups to be written, and load, free and play to maintain FLoaded. Tests should pin down three things: StartProgram reports failure while refusing, pan and volume reflect the values that were set, and both read 0 once the voice has ended.